Asking for the desktop's default application for a MIME type currently runs the xdg-mime helper and waits for its answer. The viewer suggestion waits on this question, and if the helper is slow or hangs, the window freezes for seconds until a timeout fires. The default should instead be found without starting any helper program, using the standard freedesktop rules: the user's and system mimeapps.list files, including desktop-specific ones, and then the desktop-entry MIME caches. Only entries that are actually installed and startable should count. The answer should come back promptly, and no helper program should be started.

Today `DefaultApplication` checks that the type is plain and that `xdg-mime` is on the PATH. It then starts `QProcess` with "query default", allows 3000 ms to start and 5000 ms to finish, and kills the process on timeout. It keeps the first output line if it looks like a plain desktop id. The viewer question calls this synchronously, so a slow or hung helper blocks the window for up to those timeouts. The cure is to answer the question in this file by reading the key files directly. A file read does not hang the way a child process can.

To match what xdg-mime would report, I follow the XDG association rules. For each folder in order, and within it each desktop-specific prefix first, I look for mimeapps.list. The desktop prefixes come from `XDG_CURRENT_DESKTOP`, lowercased and split on ':', with a trailing "-", plus the empty prefix last. The folders are `XDG_CONFIG_HOME` (or `HOME/.config`), then `XDG_CONFIG_DIRS` (default /etc/xdg), then the application folders. In each file I read only the "[Default Applications]" group. Within a file the ids come in listed order. The first one that is installed wins, meaning `CommandFor` yields a non-empty command. If nothing matches, I fall back to mimeinfo.cache's "[MIME Cache]" group in each application folder. The type is lowercased before lookup. I need a lowercasing helper for that and for the desktop names, so I include platform/AsciiCase.h. The QProcess and QStandardPaths includes go away.

`ApplicationFolders` already splits `XDG_DATA_DIRS` on ':' by hand, and `ExecOf` already has a key-file line scanner hardwired to Exec. Rather than write a third parser, I factor out a `Split` that trims blanks and drops empty parts, a `Folders` helper that reads an env var with a fallback, and a general `KeyValue(path, group, key)`. `ExecOf` then keeps only its escape handling on top of `KeyValue`. One behaviour shifts slightly. The old Exec match required the "Exec" prefix followed only by spaces before '='. `KeyValue` takes everything before '=' and trims trailing spaces, then compares the whole name. So it now also matches the key exactly, and "Exec" with trailing spaces still matches. I think that is equivalent in practice, but the Exec-splitting tests should confirm it.

Edge cases include a listed id that is not installed, which falls through to the next id. An id with a path or odd characters is skipped by `IsPlainDesktopId`. A key under "[Added Associations]" must not count as a default, because the group check decides that. CRLF lines, blanks around '=', and trailing ';' in lists are all tolerated. Missing files read as empty through ifstream, which is fine. I don't handle "[Removed Associations]" or per-desktop semantics beyond ordering; that is probably acceptable for a suggestion.

`Installed` calls `CommandFor` with an empty file, and `CommandFor` looks up the entry across the application folders. That is a few stat calls and file reads per candidate, which is cheap.

A test should put a fake `xdg-mime` on the PATH that touches a marker file and sleeps. It should then check that the marker never appears while the suggestion still resolves. It should cover a user default, the first installed id of a list, a key in another group not counting, the cache fallback, and the case with nothing. The test fixture needs config and data folders under the test dir, probably via `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It should also use a private MIME type so the machine's own defaults cannot answer.